The hand-over watch and the instance mutex sit under the windows and process platform folders, and the watch reaches straight into the window system to learn which message names this process knows. The single-instance hand-over logic should live together as its own platform piece, free of window-system ties, so it can be reused and tested alone while message boxes keep answering hand-overs.

Right now HandOverWatch takes no arguments. Its Watch loop, whenever ForksMade() differs from the count taken at construction and no end-session has been signalled, calls AnswerHandedOverMeanwhile with a lambda that asks WindowSystem::Current().IsRegistered(name). That ties the watch to the windows layer, and the instance mutex in process pulls in WPARAM and LPARAM for HandOverToHolders. I want both under platform/instance. So I change HandOverToHolders to take uintptr_t and intptr_t. HandOverWatch gets a std::function<bool(const std::string&)> that it stores as mKnows and passes on. The other option, keeping a default that still calls WindowSystem, would leave the dependency in place, so the caller has to supply the check.

In the message-box paths of LumoAppBase, both the ANSI and the wide one, I pass IsWindowMessageRegistered. That is a new free function in Messages next to RegisterWindowMessageA, and it forwards to System().IsRegistered, so the behaviour should match the old lambda. I also move the includes, and every user of InstanceMutex and the TakingHolder test helper needs its include path updated. Tests should pin down that a hand-over arriving while a box is open is still answered for registered names and ignored for unknown ones.